The foundation layer lets the window take over message display through a std::function hook that sits behind its own file-local mutex. Every other foundation seam now lives in the shared foundation state and is installed as a port object. The message line should follow the same pattern. With no window installed, messages should still reach the log.

Today gf_setShowMessageHook stores a std::function in a file-static gHook, guarded by gHookMutex. gf_foundationShowMessage copies the hook under that lock and calls it. If the hook is empty, it logs the text, but only when log is true and the text is non-empty. This is one of several pieces of foundation state kept outside gFoundation. The settings paths, the parameters-file mutex, the temp-file serial and the download limits are all moving there as well. I want the message line to be an interface with a virtual show(text, log), stored as an atomic pointer in gFoundation. A load is then enough, and the mutex goes away. Null means "not installed", which matches how the settings view treats null. I don't use a std::function inside gFoundation, because it would still need the lock. Instead I put the fallback in a file-local object whose show keeps the old log-only condition exactly.

Every caller of the old hook setter has to move to installing a port. The main window installs one that forwards to gf_showMessage. The cycle and UTF-16 tests install small recorder ports, and they and the screen test reset the port to nullptr on teardown. The port is a raw pointer, so each object has to outlive its installation. The window's port is a static, and the tests' ports are fixture members. A test should pin down two things. First, an installed port receives the text and the log flag unchanged. Second, after uninstalling, an empty text or a false flag does not log.